The character creation screens are slightly misaligned. On the creation form, the hit-points field is wider than the space it should occupy. The seventeen skill rows drift: their spacing is rounded from a fractional step instead of sitting on a regular pitch. Trait captions show a hand cursor even though only the trait buttons respond to clicks. On the summary form, the player name sits a pixel low, and the stat and line values are vertically offset from their captions. The boxes are also oversized. I want each element to line up with the artwork.

In the Createform constructor, the derived-stat fields are all placed 24 pixels wide. The dFhp field sits at x 303 and the others at 273. The hit-points entry (dHp) needs to be narrower than that, 20 pixels, so it stays inside its slot in the background. I will condition the width on i == dHp and leave the x and top logic untouched.

The skill rows currently use 20 + (i * 143) / 16. That spreads seventeen rows from 20 to 163, but integer division makes the first gap 8 and every later gap 9. The artwork actually uses a steady 9-pixel pitch, with the row after the "Починка" entry, index 14, one pixel tighter. So I will use 20 + 9*i, minus 1 for i >= 14. That lands row 16 at 20 + 144 - 1 = 163, which is the same end point as before. The caption and the skill field share the same top, so both move together. A short comment will explain the odd one-pixel step. I am deliberately not trying to find a fractional formula that happens to produce this pattern; an explicit rule is clearer.

For the traits, the caption t[i] gets Cursor::Hand, but only traitButton[i] is meant to be clicked. I will drop the cursor on the caption and keep it on the button. Before removing it, I need to check whether any handler elsewhere relies on t[i] being clickable. If one does, that needs a look as well.

In Createf, the name label k moves from y 24 to 23. The stat rows keep their 13-pixel pitch from 44. The caption shrinks to 87×13. The value box was placed two pixels above the caption with height 16; I will shrink it to 21×11 and place it at statTop + 1, which centres it on the caption line. The line rows keep 50 + (i * 98) / 6. Here the caption becomes 91×16 and the value drops its -2 offset, so both share lineTop. The fonts, texts and colours stay the same. A comment will note that the two row pitches differ on purpose.

A test should pin down the exact rectangles. For skills, it should check that tops are 20, 29, … 137 for i ≤ 13, then 145, 154, 163. For the derived fields, dHp should be 20 wide and the others 24. t[i] should no longer carry the hand cursor while traitButton[i] still does. In Createf, it should check k's top of 23 and that statValue and lineValue tops match the new offsets.